Warehouse documents such as PZ receipts cannot be printed, because the catalogue has no document layouts. Only the list reports (rapMGDOK and the others) are defined. We need the six document printouts rapDOKMG1 through rapDOKMG6. They should come in the same house style, with the logo, header box and identification, but without the list reports' title, register, date and filter lines. Each printout should show the document's lines, its total, the customer and the footer note. Its price and value column captions should follow the installation: "Cena" and "Wartość" for KELMORIN, and the net captions otherwise.

Right now the catalogue registers the list reports through registerListReportDefinitions, plus a few single makers such as rapMGDZI1 and rapMGSTA. The definitions test gives every layout one shared set of house objects. That set covers picLogo, the three header lines, boxNaglowek, rapIdent and rapPakiet, and also rapFiltr, tytRaport, ptyRejestr and tytData. Those last four belong to a list: a title, a register line, a date line and a filter line. A printed document has none of them, so the shared set as it stands would fail every document layout.

I plan to add one report class, probably RapDOKMG, that takes the layout number, the same way RapMGSTA does. Registration would be a loop from 1 to 6 producing rapDOKMG1 to rapDOKMG6. I prefer this to six separate classes because the layouts share most of their structure. The numbers only switch on the extra columns: prices, values, a customer box, a sale price and a symbol.

In the test, I split the house list in two. The common part keeps the style objects. A separate listLines set holds rapFiltr, tytRaport, ptyRejestr and tytData, and I apply it only when the name does not start with "rapDOKMG". I could have given each existing list entry its own copy of those four names instead. The prefix check is shorter and makes clear that documents are the exception.

Each document expectation lists sections 1, 2, 3, 5, 6, 7, 8, 14, 15 and 18. The existing check that no section goes beyond the last one plus one still holds, because group sections come in pairs. The common document objects are the title, the footer note, the amount in words, the issuer, the original and copy marks, the duplicate title, the second document symbol, the customer column and the quantity. Each layout then adds its own extras.

I also want a behavioural test on rapDOKMG3. It should use a PZ fixture with two lines in the 35-field record-source order. The quantities are 2.5 and 12, and the raw currency values are 250000 and 1250000, so the total prints as "150,00". I run it twice, with InstallCompany empty and set to "KELMORIN". The fixture file name carries the company name's length so the two runs don't collide. The test should check several things. Quantities print as "2,5" and "12". The Polish names come through intact. The total appears exactly once. The footer text and the customer name "Hurtownia Łódź" appear once. The kolCena and kolWartosc captions follow the company: "Cena netto" and "Wartość netto" by default, "Cena" and "Wartość" for KELMORIN. Everything should fit on one page.

One edge case matters here. rapOryginal has to produce no text, since the original and copy marks stay hidden until the printing code turns them on. The fixture also holds a null field and empty strings, so the layout has to cope with those. Beyond the test, the registration file needs the new header included. The class itself still needs a careful look against the existing list reports, to confirm it uses the same house-style helpers and reads the company setting when the report is built, not once at start-up.